When a name is copied within a list, the same record ends up on two rows. Removing one of those rows, whether by a row removal in the table or by "remove duplicates", currently takes out every row that holds that record, because removal goes by a mark set on the record. Removing duplicates should leave exactly one row of the name, and it should keep the favourite flag. Removing rows should drop only the rows that were asked for.

Today the table model's row removal marks every record in the range through removeRange and then calls applyToMarked(REMOVE). The sheet's removeDuplicates does the same: it sets a mark on each later neighbour that has the same name and then removes the marked records. A mark belongs to a record, not to a row. When one record sits on two rows, marking one of them marks both, so the row meant to be kept goes too, and with it the record and any favourite on it. I want removal to go by position. The sheet gets a removeRows(position, count) that erases the half-open range with both ends clamped to the list, so that rows outside it and negative counts are ignored. removeLeading can then call it. The model's removeRows calls it directly, and removeRange goes away. removeRecord looks a record up by identity and removes the first row it finds, so it has the same ambiguity; I'm dropping it, and its callers still need checking.

For duplicates, after sorting by reading I build a new deque. It starts with the first row and then takes each row whose name differs from the row before it. The count is the difference in size, and I report it through reportOutcome myself instead of going through applyToMarked. The test inserts a favourited record a second time, runs REMOVE_DUPLICATES, and expects 2 removed, one row of that name left that is the same record, and the matching status text.